The sensor list header still names the old form's controls (lvDev, ilLvDev) and bundles the sort proxy with the list model, so the header pulls in the proxy include and mixes two concerns. Tests now find window parts by name instead of reaching into public members. I want the sort proxy in its own header, with comments that describe the sensor list without those legacy control names, so each piece can be read and tested on its own.

Today this header declares SensorListModel and also SensorSortProxy, the QSortFilterProxyModel subclass with Sorting(), ColumnClick(), SensorAt() and a lessThan override that calls CompareSensorRows over the model's ShownRow values. The implementation file defines both. The header comment and the MarkIcon comment still refer to lvDev and ilLvDev, which mean nothing to a reader of the model code. The test fixture is also changing: it now includes a separate header for the proxy and finds widgets with findChild by name instead of frm->lvDev. So the proxy needs its own header and source file, and this header no longer needs QSortFilterProxyModel.

I move the proxy declaration and its definitions unchanged: the constructor that sets the source, enables dynamic sorting and sorts column 0 ascending, ColumnClick invalidating after the state change, and SensorAt returning NoSensor for an invalid mapped index. I reword the comments to say "sensor list". Anything that used the proxy through this header, such as MainWindow and the build file listing sources, probably needs to include the new header and add the new file. The data and SetCaption conversions in the model switch to a shared Latin1 helper. Tests should still run QAbstractItemModelTester against the model and the view's proxy, and check that a column click re-sorts the rows the same way as before.